The selection cursor can end up outside the cells the arrow keys allow. A drag that ends off the board leaves it there, and the keys then misbehave. Leftover choices and unpaused resets between games can also act unseen or shift a new game's timing against its replay. The cursor should stay in range, nothing should carry over, and the world should stay held until the next game starts.

Right now GameWorld builds its SelectionCursor from the sprite alone, so the cursor knows nothing about the grid. MoveToTouch stores whatever cell the touch maps to, and OnKey works out its bounds from the walk grid on every key press. A drag that ends off the board can leave m_cell outside rows and columns 1 .. N-1. To fix that, I'm passing width and height into the cursor so it can clamp its cell to a stored range. The pen release should still tap the raw touched cell, so a release off the board doesn't tap an edge cell. Reset also repeats the three-call clearing sequence that GameScreen::ClearSelection has, so both places will use a single ClearChoice.

The replay close path calls Reset without pausing. A frame due in the same step can then tick the fresh world. So I'm splitting the reset and pause at the end of EndGame out into ResetAndHold, which is Reset plus pause, and the replay close can call it too. Tests should check three things: a drag ending off the board leaves the cursor on the edge while still tapping the off-board cell, the keys respect the range, and after the world is reset via ResetAndHold it stays paused until the game screen unpauses it.